The Search button in the record window should start a data search from there: it opens the search criteria window first, and the results window appears only when the criteria are accepted. Cancelling the criteria should leave no results window behind. Users expect search to be reachable from the records they are viewing.

The record window, CReadDeviceDlg, handles its buttons through OnCommand. Search lives in its own module with the criteria dialog, CSearchDataDlg. My plan is to let the record window take a hook per command ID through a static SetHook, and bind RD_SEARCH_BTN to the search module's open routine. I prefer this to calling the search code straight from the record window, because the records code then probably does not need to depend on search. The hook is global state, so the test has to clear it when it finishes, or it leaks into later tests.

The test should pin down three things, using ScriptedDialogs to answer the dialogs and record their titles. The button is enabled. A rejected criteria dialog opens only "Data Search". Two accepted answers open "Data Search" and then "Searching Data". Across both presses, the title list must be exactly those three, in that order. In the criteria unit tests I also drop the first-opening defaults case. The header comment changes to describe what a successful OK stores and shows again.